The struct that carries the ticker's injected job starter and clocks is called `Services`, so the fields that hold it read as `tickerServices` and `m_services`. That name says nothing about what the struct holds, which is a job starter, a wall clock and a steady clock. Readers of `Owner::Parts`, the application start-up and the tests then have to open the struct to learn what they are setting. The struct should get a name that says what it carries, with no change in behaviour.

`RefreshDriver` takes a `Services` value and keeps it as `m_services`. It reads `startJob`, `clock` and `steadyMs` from it, and falls back to the fetch manager, `std::time` or `SteadyClockMs` when a member is empty. `Owner::Parts` exposes it as `tickerServices` and passes it to `TickerWindow`. In `Application::start`, when `beijingTime` is set, we fill `clock` from a `RunningClock` and `steadyMs` from `SteadyClockMs`. The word "services" hides that this bundle is only a job hook and two clocks. I rename the struct to `JobsAndClocks` and the fields to `tickerJobsAndClocks` and `m_jobsAndClocks`. Renaming its members instead would break every lambda assignment for no gain.

This is a pure rename, so all fallbacks stay as they are. That includes `SteadyMs` deriving milliseconds from `clock` when `steadyMs` is empty. The longer name pushes the clock lambda in `Application::start` past the line width, so it wraps. The owner test fixture sets `startJob` and `clock` through the field and has to follow. The `TickerWindow` declaration probably needs the same rename, and I'll search for any remaining `Services` users. No new test is needed; the existing owner and refresh tests compiling and passing is the check.